Sorting a listing in natural order must still give exactly the order of the plain Shell sort. Today, as soon as any class of equal lines mixes different lines, a bounded Shell sort runs over the ranks of all the lines. A listing where only one pair, or a few percent of lines, compare equal therefore probably pays for passes over every line. The Shell sort's order should be reached by reordering only the classes that need it. Classes of identical copies should be left alone. The result must match the plain passes for every list size and shape.

Today `SortCollection` sorts the lines once by natural key and gives each line the rank of its class. If some class mixes different lines, it runs `ShellSortBounded` over those ranks, with `RankChainSort` handling long chains. The test for it, `GivesTheResultOfThePlainPassesWhateverTheBudget`, compares `ShellSortBounded` under four `ShellSortLimits` settings against `ShellSortArray`. Those settings are the default budget, 0, 7, and direct chain sorting from 16. The sizes run up to 4096, in three shapes.

The weakness is that the decision covers the whole list. A single mixed class sends every line through every gap's pass, even though the Shell sort only matters inside classes of equal lines. Those classes sit at known ranges of the already sorted order. I want to put each such range straight into the order the passes would give it, working out by counting where each item ends up rather than moving items through passes. Ranges that are not named keep whatever order they have. That lets `SortCollection` skip classes made of copies of one line. The old bounded-pass machinery, including `RankChainSort`, can then go. The caller still needs to build the list of runs. Whether `ShellSortBounded` and `ShellSortLimits` still have users elsewhere needs a look before I drop their test.

The test should work on indices, so it can tell equal items apart. `OrderedByRuns` builds the input the way `SortCollection` would. It takes positions 0..n−1 and shuffles them, then stable-sorts them by value so equal items come in random order. It collects each range of two or more equal values as an `EqualRun`, skips any value listed as left out, and calls `OrderEqualRunsAsShellSort`. `OrderedByPasses` produces the reference by tagging the values, running `ShellSortArray` with `ValueLess`, and reading back the tags. The shuffle before the stable sort matters: it shows that the result does not lean on any leftover order inside a run.

The shapes have to reach the places where this kind of calculation can go wrong. The sizes include powers of two (64, 256, 1024, 4096, 32768), whose gaps all halve evenly. They also include sizes like 6, 17, 100, 1000 and 30000, which hit odd gaps on the way down, plus 0, 1, 2 and 3. The value shapes cover several cases. Values drawn from 4 give long classes, which probably take the counting or radix route for a long run. Values spread over count+1 give mostly short classes. `Interleaved` is the worst case for the gaps. `DistinctWithPairs` makes everything distinct except 1, 30 or 3 % pairs, so runs of two are scattered far apart. The interleaved shape only goes up to 4096, since the reference passes are quadratic on it.

A second test pins down that ranges left out stay as they are and do not disturb the runs. It uses values 0 to 9 with 0, 3 and 7 left out, over several random rounds. Every position must hold an item of the same value as the reference. Only items of a left-out value may differ from it. Any leak across run boundaries, or any reliance on the order of the untouched ranges, shows up there.

On the listing side, a matching test with real path-like lines should confirm that `SortCollection` agrees with `ShellSorted`. Its lines are distinct except for pairs made by flipping the case of one letter or adding a leading zero. The helper file only needs `<algorithm>` for `shuffle`, `find` and `stable_sort`, and the includes can be put in order at the same time.